When a store's journal file turns out to contain no recorded changes, it is still handled like a real journal. The code opens a database connection for it, and the empty file is left on disk to be found again later. An empty journal should simply be deleted without touching the database.

Separately, when the kept unsaved settings exceed the journal size limit, the setting dropped first should be the one that takes up the most space in total, counting its key and name as well as its values.

In `makeJournal`, once the journal file has been read (the `JournalFile::Read` case breaks out of the switch), the code goes straight to `threadConnection()`. If that gives a usable `db`, it sets the busy timeout and carries on applying the journal. Nothing checks whether `file.journal.changes` holds anything. An empty journal therefore costs a connection, a busy-timeout wait and whatever the rest of the apply path does. The file then probably stays where it is and is examined again on the next pass. That is wasted work, and it is a chance to block on a busy database for no reason.

The fix is a short-circuit placed right after the switch. If `changes` is empty, I `::unlink(path.c_str())` and return. I put it before `threadConnection()` on purpose, so the empty case never opens a connection or sets a timeout. I could instead let the normal apply path run and rely on it to remove the file at the end. That would still pay for the connection and the busy wait, and avoiding those is the point. I ignore a failed unlink, which matches how the file is treated as disposable here. I should still check that `makeJournalOnce` and any caller do not expect the file to exist afterwards.

In `registryKeepPendingWrites`, the trimming loop counts each change's footprint as key + name + value bytes + baseValue bytes + 128. However, `max_element` picks its victim by value + baseValue alone. So the entry it drops is not always the one that contributes most to the total it subtracts from. A setting with a huge key or name and a small value is passed over in favour of one that frees less room, and more settings are lost than necessary. I'll pull the footprint into a single `bytesOf` lambda and use it for the initial sum, the comparison and the subtraction. All three then agree by construction and cannot drift apart again. The 128-byte overhead and the `kJournalMaxBytes` bound stay as they are.

The rest is cosmetic. I'll wrap the long `lastOfStore` line in `DeferredWriter::finishFront`, delete stray blank lines after `threadConnection`, and reword the comment on the leaked `JournalsSeen` so it says the object lives for the whole process because threads may read it after main returns. None of this changes behaviour.

For tests, I'd write a journal with zero changes, run `makeJournal` on it, and assert that the file is gone and that no database work happened. A journal with changes should still be applied as before. For trimming, I'd build changes over the limit where one entry has a large key or name but a small value. The test should assert that this entry is dropped first, that `kept.lost` counts the drops correctly, and that the loop stops once the size is at or below `kJournalMaxBytes`.